The game has nowhere to look up past results. Players want a records screen reachable from the title, listing the ten best matches against the computer at each strength, so they can see how they did and switch between strengths. It needs its own two-panel picture in the style of the other screens, with a heading, room to name the strength, key hints, and a table the game can write rows into. Separately, on the character select against the computer, the strength strip collides with the note text and needs clear room.

This file builds the game's pictures. The character select's top panel comes from character_select_saying, which dims the café background and writes a note at y 142 and "*ESC quits the game" at y 174. Against the computer the note reads "The portraits are below. The computer plays the other one.", which at 240 pixels wide probably wraps onto a second line. The game draws the strength strip over this picture at strength_y 162, boxed from 4 above to 11 below, so the box probably lands on the note's second line. I am also widening that label to "COMPUTER", which makes the box wider, so the clash would only get worse.

For the select I make the note and escape positions parameters, not values derived from the text. Against the computer the note becomes the single line "The computer plays the other one." at y 136, and the escape line moves to 176. That leaves a strip between them, and the game's strength_y moves to 158 so its box sits in that gap. The watch select has no strength to show, so it keeps its longer note at 142 and the escape line at 174. Passing both positions keeps the two variants readable without hiding geometry in a computation.

For the records screen I could draw everything at run time with Allegro, but every other screen ships as a baked PCX made here. So I add make_records_screen, producing a 256 × 384 image: the top panel over the bottom one. The café background is taken with y % 192, so one bottom-panel background serves both halves. It is darkened towards a deep red, more on the lower half (0.75 against 0.55), so the table reads clearly. The top panel carries a centred "RECORDS" heading at y 10 and the explanatory note at y 52. The hints "*LEFT *RIGHT: another strength" at 138 and "*ESC or *Z: back to the title" at 156 leave a space above them where the game writes the current strength.

The bottom panel has six gold column heads (#, SCORE, WON, CHAIN, WHO, DATE) centred at x 8, 40, 78, 112, 150 and 212, at y 196. Under them come ten bands, 16 pixels apart from y 216 and each 15 tall, so a one-pixel seam separates them. They run from x 2 to 253, and their colours alternate by blending the existing pixels towards one of two browns at 0.7. The game must place its text on exactly these rows and columns. The records screen code that the title now calls with R needs a look to confirm it uses the same origin, 192 + 24, and the same 16-pixel pitch.

Beyond this function, the file header now documents records.pcx. The new maker probably needs a declaration beside the others, and whatever writes the PCX files must emit records.pcx at the path the game loads. The title's hint now appends "  R: RECORDS", and that is worth checking for width against the hint area.

A test should check that the records image is 256 × 384. It should check that band pixels alternate between the two tints row by row, and that the seam row and the x 0–1 and 254–255 margins keep the darkened background. On the computer character select, the region from 154 to 169 should be free of note text, so the strength box covers only background. The watch select's picture should come out the same as before.